When a movie is made from JPEG photos and encoded to H.264, every frame goes from the decoder's Y'CbCr to RGB and back to 4:2:0 for the encoder. That round trip costs time and adds rounding. Frames that are only scaled and cut, with no smoothing and no text overlay, should go from the JPEG's planes straight to the encoder. The result must stay identical however many render threads are used, and must be tagged BT.601.

Today `createMovieFrames` renders each frame with `picture->render(out.bitmap)` and hands RGBA to `mvMovie_->addImage`. The scaler's strip-fed Lanczos path exists only for packed RGB, so a JPEG is colour-converted and upsampled, scaled, then converted again for the encoder. I'll add a planar route. `decodeJpegPlanes` gives the stored full-range planes, and the scaler gains `startYuv`, `addPlanes` and `finishYuv` to produce video-range 4:2:0. `Picture::renderYuv420` tries that route and declines when the picture already has a bitmap, when nothing is pending, or when the cut reaches past the scaled image. In that last case the RGB path still draws the black borders.

I gate this per run. Smoothing mixes frames in RGB and the text overlay draws on RGB, so the planar route is only taken when the encoder `takesYuv420()` and neither of those is active. That means building the `Smoothing` object earlier, before the render lambda. I rename `NotRgb` to `Unsuited`, since CMYK, YCCK and odd subsampling all fall back. The main loop must pick `addImage(planes)` whenever `planes.width > 0`.

The risk is in the chroma. The scaler wants an even window corner and sides. The keyframed crop moves the cut from the origin to an odd corner, 21,13. The crop is interpolated, so the frames should get both odd and even corners. I'll test with 1 and 3 threads and require identical frames. The frames must also actually change, and `color_space` must come out as smpte170m.